The command-line calculator can only use exchange rates that are typed in by hand through options such as the cost-currency rate, tenge and Belarusian rouble rates. There is no way to fetch the Central Bank of Russia rates for the calculation date. There is also no way to reuse rates already saved in the program's courses folder, or to just look at those saved rates. Users want to download rates, answer the download prompts automatically, point at another rates server or courses folder, calculate from the cached rates, and list them. This should work as it does in the desktop program, and the help text should describe each option in Russian like the rest.

The option parser splits options into two tables. One holds options that take a value and write it into the calculation inputs or into TCalcOptions, such as the rate texts, quantity, export and output. The other holds bare switches such as truck, no-customs-union, json and help. Nothing in it touches the rates cache or the network, and kCalcUsage has no lines for any of that. TCalcOptions has no fields for it either.

I add six fields to TCalcOptions: Download, Yes, FromCache and Rates as booleans, plus RatesHost and CoursesDir as strings. RatesHost replaces the CbrHost setting, and CoursesDir replaces the program folder's Courses directory, kept as given. On the parsing side this is just entries in the existing tables, value options for the host and directory and switches for the rest. That keeps the existing handling of unknown options and missing values in charge instead of adding ad hoc checks. The usage lines follow the column layout and wording of the neighbouring ones.

The code that acts on these flags is elsewhere. I make JsonString and JsonNumber public so a rates listing can print JSON. I split TryReadRateText out of ReadRateText so that an unreadable cached rate can be told apart from zero. Whether combinations like from-cache together with explicit rate options, or rates without download, need rejecting still needs a look in the command code. Tests should confirm that each new option sets its field, that the host and directory options take their value, that a missing value gives the usual error, and that the usage text lists the new options.